A profile written by `--read` is not always accepted back by `--write`. The round trip breaks for protocols where the user picks the link rate at 25.0 kHz (HUACE, SOUTH and TRANSEOT). It also breaks when the radio does not answer the link rate query. In both cases the exported profile holds no link rate. The write then either rejects the file or reports a misleading failure. A profile read from a radio should always write back to it, whatever the protocol and bandwidth.

Today `WriteProfile` connects and reads. It then imports the profile over what was read and clears `view_.errors` before stepping into the write. When the profile leaves the link rate open (selection -1), the write's own checks probably refuse the empty choice before anything is sent. `Step` then only looks at `LastMismatches()`. That is empty, so it falls back to `FailureCode(what)`, which judges from the last reply, and that reply belongs to the earlier read. The user gets a radio-style failure for what is really a problem in the file.

I'll make an open link rate mean "leave the radio's as it is". After import, if `ListField::LinkBaudRate` has no selection, I fill the list with just the entry a read shows for a rate it cannot tell, "UNKNOW", and select it. For that entry nothing is sent. I prefer this to inventing a default rate, which would silently change the radio's setting. I also prefer it to skipping the field's check in the write path, which the window shares. In `LoadProfile` the comment needs updating: 12.5 kHz stands in for the bandwidth there, and that settles the link rate by the rule, so the file checks still pass. Separately, `Step` should clear `view_.errors` itself. If the write's checks leave errors and no mismatches, it should return `FileError`, not a code built from a stale reply.

The test should loop over protocols 1 through 9 at both 12.5 and 25.0. For each, it reads to a file and writes that same file back, and expects exit 0 both times. It should add protocols 3, 5 and 8 at 25.0 with the simulator's `no-link-baud=silent` fault. The simulator is reset per case, with a scoped trace naming the case.